Two receiver benchmarks each carry their own copy of the code that plays a recorded NMEA log into a pseudo-terminal at 115200 baud. They also each carry a copy of the helper that reads the process's CPU time. The copies differ only in small ways and in naming: one calls the CPU helper cpuSeconds, the other processCpuSeconds. If the pacing or the byte rate is changed in one file, the two benchmarks stop measuring the same stream. Both benchmarks should replay the log and measure CPU time in exactly the same way, with the stream definition kept in one place.

The plain stream benchmark defines two constants in an anonymous namespace: kBytesPerSecond as 11520 and kChunksPerSecond as 100. Its forked child runs playReceiver, which writes chunks of kBytesPerSecond / kChunksPerSecond bytes. It wraps around the log bytes as needed and sleeps until the next 10 ms tick. It does this for seconds * kChunksPerSecond iterations and then calls _exit. The file also computes CPU time with a local cpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). The share benchmark has the same player and the same getrusage helper, under the name processCpuSeconds. Any tuning has to be done twice, and the benchmarks can quietly drift apart even though their printouts both report the same 115200 baud stream.

I am moving the player, the byte-rate constant and the CPU helper into a shared bench header, bench/stream_player.h, inside a zentrix::bench namespace. I will use the processCpuSeconds name because it is the more descriptive of the two. In each benchmark, using-declarations bring playReceiver and processCpuSeconds in under their current unqualified names, so the call sites barely change. The printf that reports bytes per second then names zentrix::bench::kStreamBytesPerSecond explicitly, because that output is the visible link between the benchmark and the stream it claims to play. I considered parameterising the chunk rate per benchmark. Nothing needs that, so the chunk rate stays internal to the shared code.

The player runs in a child forked from a process that already has threads, so it must stay simple. It has to end with _exit and never return, which means keeping it [[noreturn]]. It must not depend on static state that another thread could hold locked at fork time. The share benchmark's comment already makes that point about its client child. The shared version has to keep the wraparound exactly as it is. A chunk may span the end of the log and continue from the start. The position loop must not spin forever, and it only advances if the log bytes are non-empty. The write failure path still exits with status 1, so waitpid in the parent keeps returning promptly.

While I am in this file I am also reformatting single-line ifs and the long duration expression to match the project's wrapping style, with no change in behaviour. Separately, two app test files each define an identical storedProfile() for the "GNSS Zentrix" profile under the "Orvanex" registry key. They switch to a shared test::programProfile() in tests/app/program_profile.h, which is the same kind of deduplication. Each benchmark's build target probably needs the new shared source if the header is not header-only, and that still needs a look.

These are benchmarks, so nothing asserts on them. The check is that both programs build and still report 11520 bytes/s. The plain stream benchmark should still report a comparable snapshot count and CPU percentage for a given duration. The share benchmark should still show comparable medians with the share off and on.